Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, short template specializations are squeezed onto one line, trailing comments in an enum are aligned differently from the tool's output, and a few wrapped expressions break in places the tool would not choose. Running the formatter over these files therefore produces unrelated whitespace churn in later reviews. I want these files to match exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The parser file is hand-formatted in several spots that the formatter would lay out differently. The `Slot` enum's trailing comments sit one column further right than the tool puts them. The `policies` entry in `kPolicyMembers` and the digit-accumulating `while` loop in `FeedPlainJson` are each one long line past the column limit. The three `TopMembers` specializations are written as one-liners. The `byte` lambda in `SkipUtf8Sequence` is split over three lines even though it fits on one. None of this affects behaviour. It means the file is not stable under the formatter, so the next person to run it gets a diff full of whitespace.

The cause is that these lines were laid out differently from what the formatter emits. The same is true of the other files in this group. The test tables and `Load` switch need reflowing, the merge tests have over-long initializer lines, and the `RecordKey` and `MatchKey` overloads are spread over three lines where the tool keeps them on one. The last `MergeVector` instantiation also runs past the limit.

I will run the formatter over all of these files and accept its output as it is, rather than reflowing by hand toward what I think it wants. That way the result is, by construction, a fixed point of the tool. It will sometimes look inconsistent: plain `RecordKey` bodies collapse onto one line, while the `TopMembers` specializations expand to three. That comes from how the tool treats the `template <>` line. I would rather live with it than tune individual functions by hand.

The one place that needs care is the `ZELK_MEMBER` macro. The formatter cannot tell that `SlotOf<...>` and `FieldOf<...>` inside the macro body are template arguments. It spaces the angle brackets as comparisons and pushes `#name` to the start of the line. That looks odd, but the token sequence after preprocessing is the same: `SlotOf < decltype(Owner::name)>()` still names the template, and `#name` still stringizes the parameter, because whitespace inside a macro replacement list does not change tokenization. I could wrap the macro in format-off markers to keep the nicer layout. I prefer to leave the whole file under the tool's control, and since every use site expands to the same `Member` initializer, the uglier spacing costs nothing at compile time.

Elsewhere I need to check that reflowing cannot change meaning. Splitting string-literal concatenations or the ternary that builds the expected `LoadFromFile` message across lines does not alter the values. Moving the `paths` array entries to one per line keeps their order. The test case `std::string(..., 17)` and `std::string(..., 15)` constructors with embedded NUL bytes keep their explicit lengths, which is what matters there.

No test changes in meaning, so the existing parser, loader and merge tests should pass untouched, and that is the check that nothing but whitespace moved. What actually pins the outcome down is running the formatter in check mode over these files afterwards and getting no differences. That check is worth keeping in the build so the drift does not come back.